The initial result in grid_bounds is built with a positional brace list of four values: two infinities and two -1 sentinels. A reader cannot tell which field gets which value, and reordering GridBounds would silently misassign them. Each initial value should be visibly tied to its field.

Today grid_bounds seeds its result r with four positional values. They are positive infinity, negative infinity, -1 and -1, presumably matching t_lo_min, t_hi_max, bad_lo and bad_hi in declaration order. The values are the obvious seeds for a running min, a running max and two "none found yet" indices. Nothing in the initializer says which is which. If someone reorders or inserts a member in GridBounds, this still compiles and the seeds land in the wrong fields. The function also returns r unchanged when B <= 0, so those seeds are the visible result in that case.

I'll switch to designated initializers naming t_lo_min, t_hi_max, bad_lo and bad_hi. This needs C++20, and the designators must follow declaration order. I still need to confirm that the project's language standard allows them and that GridBounds is an aggregate with that member order. Behaviour doesn't change. A test should pin that B <= 0 returns +inf, -inf, -1 and -1.